The manager's display helpers for dates, durations and error flags live in the global namespace and use capitalised names. The rest of the code now uses the tavrix namespace with lower camel case names, so these helpers look out of place. They should follow the same convention so that callers can use them consistently.

This file holds three small formatters. DateTimeDisplayText turns a day count into "dd.mm.yyyy hh:mm" through DateTime::parts. DurationDisplayText rounds the absolute value to milliseconds and splits it into minutes, seconds and milliseconds. ErrorFlagText returns "ERROR" for flag 1 and an empty string for anything else. All three sit at global scope. The code around them, including the log viewer, the WIN1251 conversion helpers and the window launchers, is moving into namespace tavrix with lower camel case names. I rename the three to dateTimeDisplayText, durationDisplayText and errorFlagText and wrap the file in the namespace. Their bodies stay exactly as they are.

The matching header needs the same namespace and names, or callers will hit link errors. Callers such as the log model or db_display probably still use the old names and need a look. Existing tests of the formatted output should pass without changes, apart from the renamed calls.